When a page is drawn into an enhanced metafile, the viewport size in screen pixels sometimes comes out one pixel off. It is worked out from the window extent after that extent has already been rounded. The viewport should be the true page size in screen pixels, rounded only once, so that metafile output matches what the screen shows.

In the enhanced-metafile branch of SetupPageMapping, the window extent `ext` is already a rounded integer size. The screen case then calls applyMapping with `ext.cx` and `ext.cy`, so the viewport is that rounded extent divided by the screen's twips per pixel and rounded a second time. That double rounding can land on the wrong side of a half. At 120 dpi there are 12 units to the pixel, and 104.4 by 104.2 mm of extent is 6510.28 by 6497.81 units, which is 542.52 by 541.48 pixels. Dividing the rounded 6510 by 6498 gives exactly 542.5 and 541.5 instead, and those round the other way.

My fix is to pass the unrounded view size, `view.ViewScreenWidth` and `-view.ViewScreenHeight`, to applyMapping instead of `ext`. The height is negated probably to keep the same sign convention that `ext.cy` carries. I still need to confirm that these fields are in the same units applyMapping expects. The window extent itself stays as it is, and so does the branch where the playing program supplies the rest of the mapping. The test should use a 120-dpi recording screen and those extents, and check that the window extent stays 6510 by 6498 while the viewport becomes 543 by 541.